On Windows, converting UTF-8 text to CP1250 writes two question marks for each character outside the BMP, such as an emoji or a rare CJK ideograph. Linux writes one. Every character CP1250 lacks should become exactly one '?', so both platforms produce the same bytes.

convertToCp1250 first widens the UTF-8 to a std::wstring with CP_UTF8, then narrows it with code page 1250. On Windows, wchar_t holds UTF-16, so a character outside the BMP arrives as a high surrogate followed by a low one. The narrowing sees two units it cannot map and writes a '?' for each. iconv works on whole characters and writes one. I want the Windows output to match it.

Before narrowing, I compact the wide string in place. Wherever a high surrogate (D800–DBFF) is directly followed by a low one (DC00–DFFF), I write a single L'?' for the pair and skip the second unit. Since '?' is in CP1250, narrow passes it through unchanged. Every other unit is copied as it is, and that includes a lone surrogate, which narrow then handles as before. Intercepting pairs this way is simpler than rewriting narrow or counting replacements after it runs. The tests should pin down a single emoji, an astral ideograph, U+10FFFF, two astral characters in a row giving "??", a flag giving "??", astral characters mixed with ó and ł, and a BMP character CP1250 lacks, which still gives one '?'.